Document::OnNewDocument warns about port clashes by passing the bare string-table numbers 223 and 221 to ShowMessage. Nothing at the call tells the reader which message each number shows. I want each call to name its message so that it reads clearly and matches the rest of the code.

OnNewDocument first configures the device if the input or output port is unset. It then checks two clashes. If the controller port is set and equals the input port, it calls ShowMessage with entry 223. If the B port is set and equals the output port, it uses entry 221. Either clash reopens ConfigureDevice afterwards. Nothing goes wrong at runtime; the problem is that the bare numbers hide which warning goes with which check. The same cleanup is underway in other files: the options dialog, the application, backups, the layer chooser and the base dialog all give their string-table ids names in an anonymous namespace.

I will follow that pattern and add two constexpr unsigned names near the top of the existing anonymous namespace. kInputIsController holds 223 and kOutputIsBPort holds 221, with a short comment saying they are string-table entries. The values must stay exactly the same, and each must stay with its own condition, because swapping them would show the wrong warning. A test could pin down that each clash still shows its own message and then calls ConfigureDevice again.